The row-header and corner (row/column) setters in the QelBox control give no consistency check once they have changed the control's state. A bad update surfaces only later, far from the call that caused it. The optimal row-header width calculation also borrows a window DC and has to remember to release it by hand. I want every public setter here covered by the same end-of-call diagnostic the rest of the library is adopting. I also want the screen/window DC handled so it cannot leak on any path out of the function.

Right now the exported setters in this file work on the record directly. These are QelBox_SetRowHeaderFont, SetShowRowHeader, SetRowHeaderWidth, SetRowHeaderStyle, SetRowColText_A, SetRowColBitmap, SetRowColBitmapStyle, SetRowColHeaderStyle, SetRowColHeaderButton and SetShowRowColHeaderButton. Each one fetches the ControlRecord through RecordOf, changes fields, invalidates, and returns. Nothing checks the record once the call is done. Several of them return early: SetShowRowHeader returns when mode is below 0 or above 6, SetRowHeaderWidth returns when the width is negative or unchanged, and the two button setters return when the value has not changed. So any check that only sits at the bottom of the body would miss those paths.

The same pattern is going into the other API files: the column header font, the drag, resize and reorder flags, MakeColumnOptimal, RecalcHorizontalExtent and FontSizes_A. There the setters begin with a single macro from base/diagnostics.h, given the control handle. Its name says it runs its check when the function returns. I will follow that, so the check covers every exit, including the early ones above. I am putting it first in each setter, before RecordOf, so it is in scope for the whole body. The getters, and QelBox_CalcOptimalRowHeaderWidth, which only measures, do not get it, in line with the other files. SetRowColText_A returns an int but still changes state, so it does get it. What the check verifies exactly, and whether it costs anything in release builds, I still need to confirm in diagnostics.h.

The second problem is in QelBox_CalcOptimalRowHeaderWidth. It calls GetDC(control) and releases the DC with a trailing `if (dc) ReleaseDC(control, dc)`. The early `if (!rec->rowHeaderWidth) return 0;` comes before the GetDC, so it does not leak today. But any future return between the two would leak it. The sibling code in the column-width, font-metrics, row-height, font-enumeration and header-drag files is switching to the WindowDC wrapper from base/gdi.h, and I will do the same. Constructing WindowDC with the control replaces both the GetDC and the manual release. The wrapper is tested for truth the same way the raw handle was, so the existing null handling carries over.

Destruction order matters here. The font Selection lives in an inner brace scope, so it restores the old font before WindowDC releases the DC at function exit. That matches the old order, where deselection happened before the explicit ReleaseDC. I am keeping that inner scope as it is. If GetDC fails, the Selection is built on a null DC just as before, and the measuring code keeps whatever handling of a null DC it has today.

This file already includes base/gdi.h, so the only new include is base/diagnostics.h. Other files need their own includes for the wrapper and the diagnostics header, and some drop local helpers in favour of shared ones. That is their concern, not this file's.

For testing, each setter should trigger the return check on both its normal path and its early-return path. An out-of-range mode for SetShowRowHeader, and an unchanged value for SetRowHeaderWidth and the button setters, are the cases to use. CalcOptimalRowHeaderWidth should leave the process's DC and GDI usage balanced across repeated calls. It should return 0 when no row header is shown and the same widths as before otherwise, with and without a separate row-header font and corner bitmap.